The native GDI text-drawing source and its neighbours do not follow the project's agreed formatting and naming conventions. Member variables use an `m_` prefix instead of the camel-case `mName` style. Single-statement `if` bodies and short functions are crammed onto one line. The anonymous namespace opens its brace on a separate line, and long parameter lists are wrapped inconsistently. This makes the Windows text path look different from the rest of the library and adds noise to reviews. The code should be brought into line with the house style, with no change in behaviour.

This file draws text through GDI when the glyph cache is not wanted. `GdiDraws` decides whether GDI is used. `GdiText` holds the byte string and an optional wide copy for UTF-8 input. `TextState` selects the font and colours into a context for the duration of a scope. `DrawIntoContext` and `DrawThroughCanvas` do the drawing. Everything works, but the code is written in a looser style than the rest of the library. Members are named `m_bytes`, `m_length`, `m_wide`, `m_dc` and `m_previous`. Guards like `if (font.lineHeight > 255) return true;` sit on one line. `ColourRef` is a one-line function body. The namespace opens with a lone brace and closes with `} // namespace` using a single space.

The need is consistency. The rest of the codebase is moving to `mName` members. It also wants each controlled statement on its own line, function bodies always expanded, and the opening namespace brace kept on the same line. The wrapping of long signatures should fill the available column width rather than breaking early, as `DrawThroughCanvas` currently does. A mechanical pass, probably driven by the project's formatter configuration, handles the layout. The member renames need to be done by hand, because a formatter will not touch identifiers.

I could tidy only the lines I happen to be editing, but mixed styles inside one file are worse than either style alone. So I am reformatting the whole file in one go and doing the same to the sibling GDI sources. Those include the rasteriser helper with its `SelectedFont` class, the system bitmap implementation, and the pixel helper header, whose one-line inlines such as `LICE_Red` and `LICE_Clamp255` get expanded too. Doing all of them together keeps a single style-only change that is easy to review and to skip in blame.

The renames need care. `GdiText` and `TextState` live in the anonymous namespace, so renaming their members cannot affect anything outside this file. `LICE_SysBitmap` is different: its members such as `mDc`, `mDib`, `mBits` and `mAllocWidth` are probably declared in a header. That declaration has to change together with the implementation, and any other user of those fields still needs a look. I also have to check that no new name collides with an existing local or parameter. I must make sure the short lambda passed to `std::any_of` and the comments, including "NUL-terminated when used", survive intact. In particular, the comment about text ending at its NUL within the length has to stay next to the loop it describes.

Nothing semantic may move. The conditions in `GdiDraws`, the `needed >= 1000 ? needed + 32 : 1024` sizing of the wide buffer, and the flag masking in `Draw` stay exactly as they are. So do the DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM placement order in `DrawThroughCanvas` and the early returns in `LICE_NativeTextDraw`. Splitting single-line `if` statements onto two lines must not accidentally pull a following statement into a branch. I will re-read each split guard to confirm that its body is a single statement.

For verification, a test cannot observe formatting, so the point is that behaviour is pinned down. The existing text-drawing tests should pass unchanged. These include the calc-rect path through a null bitmap, drawing into a bitmap with a context, the canvas fallback, and UTF-8 text that goes through `DrawTextW`. If the project runs a format check, this file and its siblings should now come out clean against it, which guards against the style drifting back.